Every program start asks the printing service for the default printer, and that round trip costs every start even when printing is never used. When printing goes to a PDF file, the file can only be picked at the moment of printing, through the set-up button does nothing useful, and the chosen file is never shown. The printer should be looked up only when the print window first opens. The PDF file should be choosable from set-up and shown beside the printer name. Tests need a way to supply their own printer.

Right now the TForm6 constructor calls MakeDefaultPrinterTarget and falls back to MakePdfPrintTarget, so the window is created with a printing-service query at start-up. I'll move that into a FindPrinter method that returns early once Target is set, and call it from FormShow. That way only the first showing pays for the query. I'll also expose PrintTargetFactory in the header, so tests can replace the printer lookup without needing a real printer. When the factory is empty, it uses the system default. A factory that returns null still sets NoPrinter and falls back to PDF.

For the file target, I'll pull the save-dialog logic out of Button2Click into ChoosePdfFile. That logic covers the default file name from SourceName, appending ".pdf", and the overwrite prompt. I expect ChoosePdfFile to store the path in PdfPath. BitBtn1Click calls it instead of RunSetupDialog. Button2Click asks only when PdfPath is empty. SetTarget clears PdfPath, so a new target never inherits an old file. ShowPrinterName appends the file name when a path is set. Tests should pin down these points: no lookup before the window is shown, the factory is used, the fallback to PDF, and clearing the path when the target changes.